Today, a UNION whose members are catalog or constant SELECTs, which the engine combines itself, refuses ORDER BY with the fault "ORDER BY is not supported in a UNION with catalog or constant SELECTs." Such chains should accept ORDER BY and sort the combined rows the way a client expects: NULL first, numbers by numeric value, texts ignoring case, with DESC and several sort keys honoured. Mixed chains, such as a constant joined with a table's column, should sort by the value as read, not by its markup.

The engine reads the rows of each member in order, removes repeated rows for UNION, and cuts the block from the result. For ORDER BY it has no path, so the test at present expects the fault and status 0. I want to sort the combined rows inside that same engine path, not send the statement back to a base, because a catalog or constant member has no base to run in. A plain byte compare would be wrong in several ways. NULL must come first. "9" must sort before "10". "A" and "b" must order as letters, ignoring case. A table value arrives wrapped as "<P>Austen</P>" and must compare against the constant "Zed" by its text. So I compare values as a reader takes them: paragraph tags stripped, XML escapes decoded, numbers parsed when both sides are numeric, and texts folded to one case up to the same length DISTINCT folds to. Metadata also needs care. A NULL in the first member has no type of its own, so a later non-NULL member should describe that column.

The test should cover a two-member sort, DESC across three members with a mixed-case value, numbers with NULL, a two-key ORDER BY 2, 1 where an empty text sorts level with NULL so that column 1 decides, and a mix of a constant with rows from AUTHORS. The rows should come back exactly as "<P>Austen</P>", "<P>Borges</P>", "Zed", and each case should reply with status 1.